The sources no longer match the project's formatting style. Lines in this test file run past the width the rest of the code now keeps to, short loop bodies sit on the same line as their `for`, and one system include sits among the project headers. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want this file and its siblings to be exactly as the formatter leaves them, with no change in behaviour and every SQL text and expected message kept character for character.

Right now the maintenance tests are laid out to a wider line width than the style the project follows now. Some long `Sql::run` calls keep their `QStringLiteral` argument on the opening line. Some `QCOMPARE` calls, `QTest::newRow` rows and the `RunArchiveCopy` calls, including the one inside `QVERIFY_THROWS_EXCEPTION`, run past the narrower limit. Loops like `for (int i = 0; i < 5; ++i) receipt(...)` sit on one line. `<QSqlQueryModel>` sits between `SqlConsole.h` and `Tdm_datenbank.h`, so the include block is not sorted.

None of this is a bug in the tests. The problem is that the file is out of step with the formatting rules. That means every later edit either drags in unrelated rewrapping or leaves the file half-formatted. The same drift probably shows up in the benchmark tool, the initialisation code and the maintenance source. Those files have the same long SQL literals and long initializer arrays, so they should all be brought in line together rather than one file at a time.

I'll let the formatter produce the layout and not hand-wrap lines to taste. Hand edits would just create a third style. A mechanical pass can be reproduced, and anyone can check it by running the tool again. The include gets sorted so that the quoted project headers come first, then `<QSqlQueryModel>` and `<QtTest>`. That has no effect on compilation, since nothing in these headers depends on being included in a particular order. Short `if` bodies, such as the `expectMessage()` guards, stay on one line. So the rule that changes is the loop rule, not a general ban on single-line bodies.

The risky part is string literals. The formatter can split a literal into adjacent pieces. It moves whole literals to new lines or breaks after the opening parenthesis of `QStringLiteral`. The adjacent pieces still concatenate to the same text. In the maintenance source, the `qry_verschieben` literal gets split at a different place, so I want to confirm the joined string is byte-identical. That includes the embedded `\n` sequences and the trailing space after `BarverkaeufeGastroVerschieben`, because the queries are compared and run as text. The German messages with umlauts in the expected strings have to survive untouched too. This covers the "älter als 2 Monate" refusal and the "Sämtliche … wirklich löschen?" rows.

The data tables keep their values and only change layout. The `cases` array for the speed-up test holds the same five pairs. `kReceiptTables` and `kRanges` in the initialisation code hold the same entries in the same order. Order matters there because the tables are deleted in that sequence and the audit expectations list the steps in order. The loops over table names in `allDataDeletedLeavesAFreshStart` keep the same eight names, in the same order as in `kRanges`.

Since behaviour must not move, the existing test suite is the check. Every data row of every test should still pass with the same names, because the row names are strings the formatter leaves alone. Beyond that, what should hold is that running the formatter over the tree afterwards changes nothing. Also worth a quick look is that the query constants in the maintenance source compare equal to their previous text.